When a contact's picture is dropped from a vCard today, nothing says so: it vanishes whether it was too large, unreadable, cut short by a damaged block, or ran out of memory. The picture reader also asks for a mutable item even though it only reads it. Pictures should count against the file's shared attachment budget, every omission should be reported with its reason, and the item should be treated as read-only.

Right now `ReadContactPicture` takes a `PstClass&` and a mutable `ItemRecord&`. Its only limit is `kMaxContactPicture`, and every failure comes back as a bare `std::nullopt`. The caller can't tell "there is no picture" apart from "the picture was refused", and nothing records why. The writers are moving to a `WriteContext` that carries the reader, `notes`, and `attachmentBytesLeft`, and the vCard builder now holds a context. So I'm switching the picture reader to take `WriteContext&` and a `const ItemRecord&`, and I'm dropping the `writers` namespace to match the other headers. `FindContactPicture` becomes const all the way through and returns `const AttachmentRecord*`.

The effective limit is the smaller of `limit` and `attachmentBytesLeft`. That keeps memory bounded by whatever budget the file has left. Each refusal pushes a note and returns nothing: inline data over the limit, a negative read, a zero read from a damaged block, a counted size over the limit, and `bad_alloc`. "No picture" returns nothing without a note. `LoadAttachmentData` writes the size into the record, so I make it read into a copy (`probe`), and the caller's item stays untouched. The `ScratchLoan` of limit+1 bytes stays in place.

Tests should check four things. A picture over the limit, or over the remaining budget, is left out with a note. A damaged block gets its own note. A missing picture adds no note. The item's `cbPidTagAttachDataBinary` doesn't change. Any other callers of the old signature still need a look.